The catalogue tests for foreign-key link lists are weaker than their comments claim. The case where a view or an unknown table yields no links says the list keeps "the value as it was", but the test only checks for an empty text, which would also pass if the driver wrongly cleared the list. The rule tests also never check that "CONSTRAINT" glued to the end of a longer identifier, such as one ending in a letter, digit, underscore or dollar sign, is not read as a constraint. Both behaviours should be pinned.

In LinkListsThroughTheDriver, the view and "nothing" calls to bGetLinkList run with w as left by the earlier steps, and the test then expects TextW(w) to be empty. An empty text cannot tell "left alone" apart from "cleared", so a regression that resets the list on a miss would go unnoticed. I will first put a known value into w with CNADriverSQL::g_SetListText, using the text "as it was" and a length of 9. Then I will expect exactly that text after both calls, each still returning 1. The refused "SHOW CREATE TABLE c" case and the expected sent statements stay as they are. I assume g_SetListText is the right public way to seed a list. The expected text may need adjusting if it does any transformation.

In LinkRowsAndRules, the table already shows that "NOCONSTRAINT …" yields no link. That rules out an uppercase prefix. It does not show whether the boundary check also covers a lowercase letter, or a digit, underscore or dollar sign, all of which MySQL allows in unquoted identifiers. I will add "zCONSTRAINT …" and "Z9_$CONSTRAINT …", each expected to give an empty link list. Together they put a lowercase letter and a dollar sign just before the keyword. If the scanner only tests for uppercase letters, these rows will fail, and the scanner then needs fixing too. These rows run through the same loop as the existing ones, so nothing else in the fixture changes.